The struct that describes one required topic parameter (a key plus its allowed types) has a "Spec"-style name that sits badly next to the option-table entry type, which is also being renamed. The name should say plainly that it is a check rule for a parameter. Behaviour must not change.

Today the header declares `ParamSpec`, a struct holding a `key` and a `ParamTypes`. It also declares a `topic_data_check_param` overload that takes an initializer list of them. That overload returns false unless `data` is a dict and every listed key is present with a value that matches its allowed types. The name reads like a schema or specification, and the option-table entries are also moving away from a "Spec" name. So I want this one to say what it is: a rule the check enforces. I am only renaming. The fields, the check logic and the other overloads stay as they are.

The declaration and the definition must change together, including the loop variable's type inside the definition. Callers that pass braced lists such as {{"key", types}} probably never spell the type out. Any place that names `ParamSpec` explicitly still needs a search. No new test is needed, because behaviour is untouched. The existing `topic_data_check_param` tests should still compile and pass.